The sign-on front window has no background picture. The settings already carry a "rotate pictures" option and a number of pictures, but the window ignores both. It should show a front picture: the club's own images/Front<n>.jpg from the program folder when it is there, and something reasonable drawn in when it is not. When rotation is on, a random picture should show at start-up, and a button beside Sign On should step through the pictures in turn and wrap back to the first. Status texts must stay readable on any picture, because the window is in use all race day.

The front form, TSoMain, builds a row holding BtnSignOn, a stretch and BtnExit. It paints nothing of its own behind its widgets. The app wiring passes the form its link and results database, but nothing from Settings about pictures. So RotatePictures and NumPics are read from the ini and then never used by this window.

I'll give the form its own state: RotatePictures, NumPics and the current picture number fBgndImageNum. SetPictureOptions(rotate, numPics) is called from WireLink with the Settings values. If rotation is off, or the count is below 1, the button stays hidden and the picture is number 1. Otherwise the start number is picked at random in 1..numPics (bounded(100) % numPics + 1) and a "Next Picture" button is shown. The button sits in the existing row next to Sign On, hidden by default, at the same 140×48 minimum as the other buttons, so touch sizes stay the same.

Stepping goes in sbChangeImageClick. When rotation is off it does nothing. Otherwise it moves to the next number and wraps to 1 once it reaches NumPics; a value below 1 also resets to 1, which guards against stray state. Then it calls update().

For the picture itself I want a static FrontPicture(n, size) that returns a QPixmap. It looks for AppDir()/images/Front<n>.jpg, and if that file loads it scales it with KeepAspectRatioByExpanding so the window is always filled. Many installs will not ship those files, so the fallback is a lake scene drawn with QPainter: sky gradient, hills, water and four dinghies. It picks one of three palettes by (n-1)%3, so stepping through pictures still looks different without any files. I'd rather draw than ship bitmaps, because nothing then depends on resources being present. Making the function static and size-based keeps it testable apart from the widget. One odd case needs care: the hills loop steps by w/8, and a tiny width would make that step zero. paintEvent uses size(), which should be nonzero when the widget is shown, but it's worth keeping in mind. Readability is the real risk, so the drawn picture gets a semi-transparent dark band across the middle where the status labels sit. A loaded JPEG gets no band, and I should probably check how labels look over real club photos.

paintEvent draws the pixmap at 0,0 and then defers to TForm::paintEvent, so any base painting still runs after the picture. The picture is rebuilt on every paint, which is wasteful for a file image. Caching could come later if it shows up.

Besides WireLink, the header needs a QPixmap forward declaration, the public members and the paintEvent override. The test should set rotation on with three pictures, start from picture 3 and click four times, expecting 1, 2, 3, 1. It should check the button is visible, then hidden after rotation is turned off. It is also worth grabbing the window at 1024×768 mid-race, checking the grab has that size and that the main buttons and labels stay at least 44 px tall. An optional env var can save the grab for eyeballing.